Deleting a recipe that sits in the intake currently being composed, but not yet saved, erases it for good. The unsaved intake then points at a recipe that no longer exists. Such a recipe should be hidden instead, as already happens for recipes used by saved intakes or other recipes. The delete confirmation should say why it is being hidden.

Today `EliminaReceta` decides between hiding and deleting only from `LeeUsosReceta`. That counts saved intakes (`tomas`) and recipes that contain this one (`recetas`). The database knows nothing about the intake being composed in the menu window. So a recipe the user has just added there, and deletes from the selection panel, looks unused and is deleted together with its elements and groups. Saving the intake afterwards then refers to a recipe that is gone.

I add an `enComposicion` flag to `UsosReceta` and make `usada()` take it into account. `EliminaReceta` also receives the flag, because the database layer cannot see the composition. The presenter gets the IDs through a callback that the menu window provides: it collects the rows of type 'R' from the composition. When no callback is set, the answer is "not in composition". The confirmation text should add "está en la ingesta que se compone". The header comment in this file also needs updating. A test should check that a recipe used only by the unsaved intake gets that question wording, comes back as ocultada, leaves the lists, and still has its row and elements in the database.